Application objects (those whose access mode is not 0) skip permission checks entirely today. That is acceptable for a caller's own calculations, but the library store and the units table are shared by every client. An application object can therefore add, change or delete units and library objects without being asked for any right. Shared stores should be checked no matter what the access mode is, using the same rights, refusal codes and two-right order (wide right first, then the CalcScript-only one) as an ordinary client. Calculations should keep today's behaviour.

Today CheckPermission and CheckTwoRights read m_accessMode and consult the security service only when it is 0. The existing cases show this. With access mode 9 and no rights held, CheckPermission returns true, leaves m_lastError at 0 and records no check. CheckTwoRights returns Grant::Full and asks nothing. Nothing in either call says which store is being touched, so a units edit and a calculation edit are treated the same way.

The cause is that the access-mode bypass is written as if every store belongs to the caller. For calculations that assumption holds. For the library store and the units table it does not, because changes there reach every other client. I want each caller to state whether the store it touches is the caller's own or shared. Both checks then skip the service only for an owned store on an application object.

I could leave the helpers alone and have the units and library commands call the security service directly. That would duplicate the refusal bookkeeping (setting the error, the wide-then-script-only order, the ScriptOnly result) in many places. I prefer a scope argument on the two existing checks so the gate stays in one place. The units commands can pass the shared scope. A small helper that derives the scope from an object kind can pass own for calculations and shared for everything else. The header prologue comment also needs updating to say the check always runs for the shared library store and units table. I should also look over the calculation commands that change the store, for example SaveCalculationObjectAs, to confirm each one actually gates.

For edge cases, a shared check with access mode 0 must behave exactly like an owned one. Access mode 9 with a shared scope must report the same error codes as an ordinary client (198 for units, 192 for a refused calc pair) and must not be short-circuited. A ScriptOnly grant must still come back as ScriptOnly, so that the later non-CalcScript refusal still applies. Owned scope on an application object must still ask nothing.

In the tests I'll give each case a scope member that defaults to own, so the existing rows keep their meaning, and pass it through both calls. New rows for CheckPermission cover access mode 9 shared without the right (false, 198, asked once), with the right (true, 0, asked once), and access mode 0 shared (false, 198, asked). For CheckTwoRights, access mode 9 shared with nothing held should return Refused with 192 after asking 0x10 then 0x20. Holding 0x20 should return ScriptOnly after asking both.